The archive extractor's entry-path screening has no direct test of the Windows-specific names it must turn away. Those are streams, device names in odd spellings, characters Windows cannot store, trailing dots and empty paths. It also has no test of the harmless names it must keep, such as "..a". A regression here could write outside the destination or fail on valid archives, so these cases need pinning by name.

The path-splitting functions in engine/entry_path.h, SafeComponents and SafeLinkTarget, are exercised by the fuzzer and indirectly through whole-archive extraction. Nothing deterministic nails down individual hard cases. The fuzzer checks every returned name: it has no slash, backslash or colon, is not blank once trimmed, and is not a device. That per-name property already implies the entry stays inside the destination. So the separate Resolve-based "lands inside" check in the fuzzer is redundant. I am dropping it and folding that meaning into the CheckNames message. The explicit empty-name test goes too, since an empty name is already blank once trimmed.

Random fuzzing rarely hits the Windows-specific spellings, so I want a plain unit test in the safety suite. It should refuse a named stream ("file.txt:stream"), a console device in a subfolder ("conin$"), COM with a superscript digit, "AUX .txt" with a space before the extension, a tab, "?", "|", a component ending in a dot ("b."), and the empty path. It also needs a positive case: "..a", "b..c" and "console.txt" are ordinary names and must come back split intact. Finally, a link whose target goes "x/../y" should be refused. Once x is resolved, it may itself be a link, so ".." after it could climb out of wherever x points.